The C++ sources are not laid out consistently. Some switch statements have their case labels flush with the switch, others indent them. Some lines run past the width the rest of the code keeps to. Some short one-statement functions sit on one line and others are wrapped, with no clear rule. This file has all three problems, and so do several others, tests included.

I want every source file to follow one formatting style, applied mechanically across the project. Then reviews show only real changes, and nobody has to argue about layout by hand. Behaviour must not change at all.

In this file the layout problems are easy to find. WriteSeparator and HoldsUnparsedMarkup put their case labels at the same depth as the switch. HoldsUnparsedMarkup also packs several GUMBO_TAG labels onto each line. IsBlockEndName is a one-line function that probably runs just past the width limit. In MarkStrayBlockEnds, the single statement that appends the source slice, the comment opener, kStrayBlockEnd and the closer is also too long. In TextRuns, the WalkTree call puts a multi-line lambda in the middle of its argument list, with the second lambda trailing after it. None of this is wrong as code. It just doesn't match how the rest of the project reads.

I could hand-edit only the spots that bother me, but that would drift again. The neighbouring files show the same patterns: switch statements inside EnterInline and AddMetaPhrases, over-long declarations, short functions like IsHeading and Table::HasRow wrapped or not wrapped at random. So I'll settle on one set of rules and run them over every source and test file at once. The rules are indented case labels, a single column limit, one-line short functions when they fit, and chained calls broken one call per line when they overflow. A side effect is that some functions get joined onto one line and others get split, depending only on whether they fit. IsBlockEndName gets split here, while IsHeading and Table::SetBoolean elsewhere get joined. That looks inconsistent in a review, but it is exactly what a mechanical rule produces, and I'd rather accept it than hand-tune exceptions.

The edge cases are the constructs a formatter can handle badly. The lambda passed to html::WalkTree has to keep its body intact while each argument moves to its own line. The empty second lambda must stay as it is. The append chain must keep its order, so the comment still reads "<!--", kStrayBlockEnd, "-->". I also need the string_view constant and the case fall-through groupings to survive untouched. Every label in HoldsUnparsedMarkup should still fall through to the shared break, and default should still return false.

Other files change in the same pass. They include the line-layout code with its EnterInline switch and dropsFirstBreak condition, the META phrase helpers and their declaration, the Table accessors, and a synonyms test whose lambda argument gets re-wrapped. I'll check that none of these edits touches a token, only whitespace and line breaks. I also want the formatter configuration committed so the next person gets the same result.

Since nothing should behave differently, I don't need new tests. The existing suite, including the synonyms test that gets reformatted, should pass unchanged. What really pins this down is a check that reformatting the tree again produces no edits. I should probably wire that into the build so this kind of drift can't creep back in.